The gamma setup fields show the scale divisor and sensor offset rounded to two decimals. A stored value with more digits is therefore cut short. If the user applies without editing it, the saved setting quietly changes. The fields should keep showing two decimals for ordinary values, but must give back any stored value unchanged.

GammaSetupFieldsOf builds the text for the setup fields from the app settings. It formats m_fGammaScaleDiv and m_fGammaSensorOffset with asprintf("%.2f"). When either float holds more than two decimals, the text drops them. That text is probably parsed back when the form is applied, so merely opening and accepting the dialog rewrites the stored value. The same pattern appears in other dialogs: compensation depth, record interval, gamma calibration, the grid rows and the ZJ table.

I mean to use the shared RoundTripNumber helper from base/numbertext.h with two decimals. It keeps the familiar fixed-width look when that is exact, and prints more digits only when they are needed. The integer fields stay on QString::number. A test should check that a value like 1.5 still reads "1.50". It should also check that a value with extra digits survives being formatted and parsed back to the same float.